The console's printed values don't always read back. A text that holds a control byte or a byte outside ASCII prints raw, so it reaches the terminal and can break the transcript. A number that has become nan or inf prints fine but is refused when a script types it. Every value the console prints should read back as a script word, and printed texts should contain no control bytes.

Today SplitLine accepts only \" and \\ after a backslash inside a text. Quote escapes just those two and copies every other byte through. ParseFloating throws on nan and inf because of its isfinite check, yet the game's sums can produce those values and FormatValue prints them. I want one escape that can write any byte: \x followed by exactly two hex digits. I'll accept either case on input and emit lowercase. Quote and a new Escape, which writes the same escapes without quotes and is meant for file names, should both send bytes below 0x20 and from 0x7f up through that escape. I'm choosing a single byte escape over named escapes like \n because it covers all 256 values with one rule. The header comments on Word, ParseDouble and Quote need updating to match.

Some malformed input still has to throw: a short \x1, a non-hex \xg0, and a truncated \x4 at the end of the line. Once ParseFloating stops rejecting non-finite values, every caller that needs a finite number has to check for itself. Expect's tolerance is one such caller; others probably need a look. Tests should cover a round trip over all 256 bytes, confirm the printed text is all printable ASCII, check that nan, -nan, inf and -inf parse, and check that a NaN prints as plain nan without a sign.